The per-thread error and state variables (aplerr, thisprocessor, deferreport, allocator_lockheld) are meant to be plain zero-initialised values, but nothing guarantees this. Code in other files, including signal handlers, should be able to read them without possible lazy-initialisation overhead. The message text for error 208 also needs its number adjusted.

Today aplerr, thisprocessor, deferreport and allocator_lockheld are thread_local with constant zero initialisers. But the header declarations only say extern thread_local. A translation unit that sees just the header cannot know whether initialisation is dynamic, so the compiler may route each access through a TLS wrapper or init check. allocator_lockheld is read when a fault signal arrives, and aplerr is touched in hot numeric routines, so I want to be sure their initialisation is static. Marking both the definitions and the extern declarations constinit makes the compiler enforce constant initialisation and lets other files skip the wrapper. Both sides have to carry it, and it needs C++20. A check that everything still compiles and links covers this, since a non-constant initialiser becomes a compile error.

Separately, the text for code 208 gets its leading number changed to "207". The neighbouring regex entries already show numbers that differ from their case codes (205 shows 204, 206 shows 205), but 207 also shows "207", so two codes will now print the same number. A test should pin the exact string errors(208) returns, and the intended numbering probably needs checking against whatever documents these codes.